A late reply to a mux page request is sometimes read against what the operator chose afterwards rather than what the request was sent for, for example a route's follow-up reads after the group combo moves. Replies should follow the sent request, and tests should model a realistic timeout.

The channel-echo test in MuxPidFilterLogicTest calls Get(0) and then Get(3) straight away, as if the operator could ask for another channel while the first request is still outstanding. In the real page, the operator only moves on once the wait has ended with "Operation timeout". As I make the logic tie a reply to the request it was sent for, as the MuxIpLogic route test expects when the group moves in the wait or after the time-out, this shortcut probably no longer reflects a reachable state. The test should state the timeout explicitly with WaitEnded() before Get(3).

The checks themselves stay as they are. A reply echoing channel 0 must give Wait::kNone and add no rows. The reply for channel 3 must end the exchange. This way the test still pins down the channel echo match, now along a path the UI can actually take. Any other test that issues back-to-back requests without a timeout still needs a look.